Covered-ray detection keeps its own private bitmap of which whole raster points hold a site, built inside its preparation step. The outline picture now also needs to know which sites share a whole point, so that of copies at one position only the last is treated as showing. That bitmap should be one shared piece both parts use, not written twice.

Today CoveredRays::prepare checks that every site stands on a whole point within 2^24. It then takes the sites' bounding box as left, top, columns and rows, refuses boxes larger than kMostPoints (2^28), and packs one bit per point in row-padded words (rowWords). A private occupied(x, y) reads that bitmap back. All of this belongs to the class, so code that needs the same grid, such as the new pass that finds repeated sites in the picture builder, cannot reach it. I'll move the fitting and bit handling into a small WholePoints class. Its fit returns false when a site is off a whole point or the box is too big. It has test for reads and testAndSet, which reports whether a point was already set and so lets a copy pass spot repeats.

CoveredRays then holds a WholePoints member named occupied, so the old fields and the occupied method go. prepare calls fit and sets each site's bit. The grid becomes flat (row * columns + column) rather than padded per row. That is fine as long as only test reads it, but I should check that firstCovering calls occupied.test in the same way it called the old method. fit clears columns and rows before it can fail, so test is false everywhere after a failure. testAndSet does no bounds check, so it must only be given points inside the box. Tests should cover points outside the box, sites that are not whole, an oversized box, repeated sites reported by testAndSet, and covered-ray results that stay as they were.